The demo movie's frame-counter box is passed around as a bare four-int array filled through an out-parameter. The subtitle check then tests it against a cue's box with a hand-written four-way overlap comparison. Elsewhere in the disc builder, screen boxes already use a shared rectangle type and overlap test. I want the counter box and the subtitle check moved onto that shared form, so the box arithmetic is stated once and cannot drift. The check's verdicts and its error message must stay exactly as they are.

Right now `DemoMovieCounterBox` writes x, y, w, h into a caller's `int[4]`, and the helper `CounterBox` does the same for `DrawNumber`. In `CheckSubtitle`, when `t.cueLastFrame > 0`, I take the counter box for that frame and compare it with `t.cue` using four strict inequalities. `BoxText` formats an `int[4]` as "(x, y, w x h)". The overlap rule is the half-open one: boxes that only share an edge do not collide. This is probably the same rule the shared rectangle helpers in demo_pictures.h use. I still need to confirm that `Overlaps` there uses strict comparisons, because otherwise a cue flush against the counter would start failing.

I'll make `DemoMovieCounterBox` and `CounterBox` return a `ScreenRect`, and have `DrawNumber` fill from its fields. In the checker, `BoxText` takes a `ScreenRect` and keeps the same text format. `t.cue` stays an array on `DemoText`, so I'll build a rectangle from it at the call site rather than change that struct now. Changing the struct would touch every place that sets cue boxes, and it isn't needed for this cleanup. Both the movies header and the checker need to include demo_pictures.h. Other callers of `DemoMovieCounterBox`, if any, must be updated for the new return form.

A test should check that a cue touching the counter's right or bottom edge passes, and that one unit of overlap fails with the unchanged message. It should also check that the counter grows between frames 9, 10 and 100, so a cue that clears a one-digit counter can collide with a three-digit one.